The struct that records stretches of blocks freed during a layout build has a generic name, BlockSpan. It reads like any range of blocks rather than a free list entry, which makes the allocator harder to follow. It should be renamed so its purpose is clear wherever it is used.

LayoutBuilder keeps `free_`, a vector of first/count pairs for blocks freed in this build. `Allocate` walks it and carves the request from the first entry whose `count` is at least the requested count, provided that count is greater than zero, then advances `span.first`. The type is called BlockSpan, but it only ever describes freed, reusable blocks. Next to the block-level `changed_` vector and directory fates, that generic name suggests it could describe any region, such as a file's extent. I'll rename it FreeRun to match its one role. A comment instead would leave the misleading name at every declaration.

This is purely a rename. The members `first` and `count` and their zero defaults stay as they are, and so does the allocation logic. I'll update the `free_` declaration and the loop variable type in `Allocate`. I should also check `Free` and anything else in the file or elsewhere in the project that names BlockSpan, since a leftover reference would stop the build. Existing tests for allocation and reuse should pass unchanged; no new behaviour needs pinning.